The error-report widget test still sets up its own calculator window in every test function: it builds and loads a host, wraps it for access, and keeps a separate guard against unexpected message boxes that is checked in cleanup. The other widget tests are moving to one shared setup and teardown, and this file now differs from them. It waits for the window to be exposed in only one test, and the broken-form case has its own loading path. All of its tests should start and end the same way as the rest of the widget suite, with the same checks when a test ends.

Today each test in TestErrorReport but the broken-form one builds its own FormHost from calculatorProject(), calls load(), and wraps it in a FormHostAccess. The only per-test state is a unique_ptr to UnexpectedMessageBoxes. init creates it, and cleanup fails if any words were collected. The host lives on the stack of each test function and is destroyed at the end of that function, before cleanup runs. Only closingFromTheFrameEndsTheProgram waits with qWaitForWindowExposed. The other tests click on a window that may not be exposed yet. The same startup is written four times, each slightly different.

The other widget tests (window, large fonts, user language, decimal separator) now hold a WidgetFixture member. Their init and cleanup call fixture.start() and fixture.end(), each wrapped in VERIFY_STEP so that a failing step fails the test. I want this file to match. I keep a WidgetFixture member, start it in init, end it in cleanup, and take ui() from it in each test. The waiting for exposure and the check for unexpected boxes then probably live in start() and end(), so I don't repeat them here. That is why closingFromTheFrameEndsTheProgram can drop its own qWaitForWindowExposed, and why the UnexpectedMessageBoxes member goes away.

There is one place where the tests need more than the standard calculator. unknownErrorIsReportedAndEndsTheProgram builds a Project whose createForm returns a BrokenForm. I could skip fixture.start() for that one test, or give it a separate fixture, but that puts special cases back into the suite. Instead I call fixture.load(broken) under VERIFY_STEP, then take ui() as usual. I still need to check that load() replaces the host that start() already loaded rather than showing a second window, and that end() copes with a host that has failed. Checks on failure move from host.failed() to fixture.host().failed(). The tests that expect no failure still assert !fixture.host().failed(), and the broken one asserts that it failed.

MessageBoxAnswer is still used in the broken-form test. calculatorProject() and the Project, FormObject and FormsRuntime names are still needed to build the broken project. Once I drop calculator_project.h, form_host_access.h and message_box_answer.h and include verify_step.h instead, those names have to come in through widget_fixture.h. That needs a look, because if it doesn't provide them the file won't compile. The using declaration for FormHost can go, since no test names the host type any more.

Lifetime is the edge case I care about. Before, each host died at the end of its test function. Now the fixture owns it until cleanup, so a modal report box that is still open, or an event loop that exited, now finishes inside end(). In keysDoNothingWhileTheReportIsOpen the box is answered before the last checks. In the two tests that run a QEventLoop to exit, the window is closed or the program ended by then. end() probably must not treat that as an error. I should confirm it tolerates a window the user already closed and a host that has failed.

The tests already pin down the behaviour: a failing key shows the report and leaves entry and total unchanged, keys do nothing while the report is open, an unknown error gives "Internal error in key 1" and exit status EXIT_FAILURE, and closing from the frame ends with status 0. After the change they should all pass unchanged. cleanup should now fail any of them that leaves an unexpected message box behind, just as it does elsewhere in the suite.